The policy JSON reader is full of repeated boilerplate. Every scalar read looks up a member and then calls VxPolicyJson::toUInt32, toInt32 or toString with the member's value and path. Every array of objects (firmware entries, resources, key references) is walked by the same hand-written loop that builds each element's path and converts the element to an object. This makes the reading code long and easy to get subtly wrong when new sections are added. I want the reader shortened and made uniform. It must behave exactly as it does now, including the paths reported in error messages.

The reader already has small static wrappers, object and array, that take a Member (a value plus its path) and delegate to VxPolicyJson. Scalar reads were never given the same treatment. Each time an integer or string is needed, the code pulls a Member out with at(), names it, and passes member.value and member.path separately to a VxPolicyJson converter. The same happens in setUInt, setString and setEnum, in the clock_flags read, and in the region start and size reads. Three places walk an array of objects with one identical shape: the firmware list in boot_upgrade, resources in readResources, and the id-6-to-10 key references in readKeyReferences. Each fetches the array member, converts it, loops by index, builds the element path with VxPolicyJson::elementPath, and converts the element to an object with that path.

My fix is to add uint32, int32 and string wrappers next to object and array, so a read becomes a single expression like uint32(at(entry, path, "clock_flags")). I also want one template helper, forEachObject, that takes the array Member and a callable, and calls it with each element object and that element's path. I'm using a template on the callable rather than std::function so the lambdas inline and there is no extra header or allocation. Inside the helper, the element path is computed once and used for both the object conversion and the callback argument. That keeps the error paths exactly as the loops produce them now.

The lambdas need care. The firmware lambda calls the member functions readBootloaderEntry and readImageEntry, and it touches m_config, so it captures this. readKeyReferences is a non-static member that writes m_config.keys, so it also captures this. readResources is static and only needs regions, so it captures that by reference. The initializer_list outlives the synchronous call, so that is fine. The key-reference loop uses continue to skip an unknown kid or a property that isn't a VxPropertyString. Inside a lambda those become return, which skips to the next element with the same effect. The throw on conflicting key paths keeps working, because an exception propagates out of the lambda and the helper unchanged.

I'll keep evaluation order where it matters. In readResources the type, address and size are each read before any region is updated, which matches today's ordering, so a malformed later field still throws before anything is set. In readKeyReferences the key member is still fetched and converted before the kid is checked against the custom ids. A non-string key therefore still raises even when the kid is one that will be ignored. I keep keyMember as a named local there. The firmware member is still looked up with Missing::Null, and resources and the key lists are still required.

The single-region read for the debug section indexes element zero directly rather than iterating. Here I only swap in the scalar wrappers and leave the early return for an empty array and the path construction as they are. The other setters, setBool included, and the optional-member handling stay as they are.

A test should pin down behaviour rather than structure. It should parse a policy with firmware entries for ids 0, 1 and 16 plus an unknown id, and check that only the expected parts of the model are filled. Resources should land in the matching regions. A key reference with a non-custom kid should be ignored. Two entries naming one custom key with different paths should throw. Malformed inputs, such as a string where a uint32 is expected inside the second resource, should produce an error whose path names that exact element index and field, the same as before.